Automatic device detection fills the eight plugin slots from the lights it finds, and its tests cover only the board logo and the SLI bridge. Boards that light up only through illumination zones now need to be picked up as well, each taking one slot with the zones attribute however many zones it has. The order must stay predictable: a board's logo comes first, then its zones. The scan must still stop once all eight slots are full. Without these cases in the detection suite, users could not rely on zone-lit boards being found.

The detection table built by Cases() pairs a scenario setup with the number of slots filled, the slot entries written (display, GPU, attribute, name), the trace of each slot fill and a final expected value. Today every scenario uses logo or SLI lights (attributes 0 and 1), so nothing checks what detection does with a GPU that reports illumination zones. The simulated driver can now hold zones through NvSim_AddZone, and the plugin run tests already drive a zone slot configured with kAttributeZones. What is missing is proof that detection offers such a board as a slot with attribute 2 in the first place.

I'll add a small helper, ZoneBoard, rather than repeat the setup in each case. It adds a GPU with driver version 920 and no SLI, with or without the logo, and gives it a chosen number of single-colour zones in control mode 0, each holding brightness 50. Single-colour zones keep the data to one byte, and detection should not depend on zone type, so RGB and RGBW stay in the run tests where colour preservation matters.

The cases I want. A board with three zones and no logo fills exactly one slot at attribute 2; one slot per GPU, not one per zone, because a zone slot drives all of a GPU's zones together. The entry after it should be kUnknownAfterFind. A board with the logo and one zone fills two slots: the logo at attribute 0, then the zones at attribute 2, with traces in that order. Nine boards with two zones each, on a single display built with NvSim_AddDisplay, must fill slots 0 through 7 with GPUs 0 through 7 at attribute 2, leaving the ninth board untouched. That is the boundary where the eighth slot ends the scan.

The final field is 7 in both cases that run out of boards early and 0 in the full-slots case. I'll copy that from how the existing cases use it rather than guess its meaning anew. The Initialize-failure case and the earlier logo and SLI cases stay as they are. I should probably check that the detection code really emits attribute 2 once per GPU. If it walks zones individually, the three-zone case will show it.